Decoding a symbol always pays for the full search: a division plus table look-ups for larger models, or a bisection for small ones, even when one symbol clearly dominates the stream. Skewed streams, which are common, therefore decode more slowly than they need to. Decoding of such streams should get faster, with output that stays bit-for-bit the same. Tests should show that skewed streams still decode to exactly what was encoded: dominant symbol first, last or in the middle, or no dominant symbol at all.

Today `decode_symbol` either bisects the cumulative distribution with multiplications (smaller models) or divides the value to index a look-up table and searches from there (larger models). Each step depends on the one before, so even a symbol that wins most of the time waits on that whole chain. I'll have `SymbolModel::update()` find the symbol with the highest count. When it holds at least half of `total_count_`, the decoder first tests that symbol's range with two multiplications. Below half, I expect a failed try to cost more than a right one saves, so a zero share turns the try off. I prefer this to tuning the table or the bisection because it skips both paths on the common case rather than shortening either.

The hard edge is the last symbol, whose range runs to the end of the interval instead of to `d[k+1]`. Its share has to be `s.length - start`, picked through an all-ones mask. This must match what the slow path computes, so the interval after the shortcut is identical and the encoder needs no change; I still need to confirm that against the existing search code. The shortcut must also bump the count and count down `until_update_` exactly as the slow path does, or the models drift apart.

The test encodes 30000 draws with a fixed seed, one symbol favoured and the rest uniform. It decodes them with a fresh model and checks each symbol and that there is no overrun. Cases cover models from 2 symbols up to 2048 (bisected and tabled). The favourite sits at index 0, in the middle, and last. Shares run near half, heavy, and zero; 0.45 over 256 symbols stays just under half.